The scripted test transport's interface reads awkwardly, and its names do not match how the tests use it. Tests call `unconsumed()` to ask how many scripted exchanges are still waiting, call `sent()` as a function to get the recorded commands, and use a helper called `Cat` to join byte strings. These are being renamed, and the sender is also growing answer-buffer checks and scripted control calls. The token and applet tests in this file need to keep compiling and keep asserting the same things.

The token and applet tests check the scripted sender in two ways. They read `script.unconsumed()` to confirm that every expected command was sent. They read `script.sent().empty()` to confirm that a call such as `useAsApplet(0x2001)` or a facet refusal produced no traffic. The sender's interface is being reshaped. The count of remaining expectations becomes `pending()`, the recorded commands become a public member `sent` read directly, and the join helper becomes `Concat`. The sender probably still has a `sent(...)` overload that takes an argument, because the integration test keeps calling `t.sent(f->write)`. Even so, the no-argument call these tests make has to move to the member.

In this file the only uses are four rewrites: two `unconsumed()` calls become `pending()` and two `sent()` reads become `sent.empty()`. I leave every assertion as it is. Pending still has to be 0 after the unknown-identifier case and after each Java select case. Nothing may be sent by `useAsApplet` or by the Zudezo applet's refusing facets. This file never uses `Cat`, so the rename needs no edit here. Probably nothing else here depends on the old spellings, but I'll grep the rest of the test tree for `unconsumed(`, `sent()` and `Cat(`, since the FS, Heron and applet-base tests are updated the same way. The existing tests are the proof: if they still build and pass, the rename kept their meaning.